The frame's timer handling is tied to the concrete main frame class. It reaches into the frame's state and the frame's document, and it can only be built with a full main frame behind it. That makes the timer logic hard to construct on its own and hard to test. The timers should instead depend only on the window, the document, the frame settings and the transparency they actually use.

Today FrameTimers takes a CMainFrame and a quill::WindowAlpha. It feeds frame.State() into both the due-task pass and the timer duties. It also privately implements quill::AllViews, whose UpdateAllViews override checks m_frame.m_pDocument for null and then forwards to the document. So everything the timers touch except the alpha goes through CMainFrame. FrameTransparency and FrameCommands are being loosened from CMainFrame in the same way, so FrameTimers should follow suit.

I'll have the constructor take a QWidget for the parent and the window probe, a CQuillboxDoc, a const quill::FrameSettings, and a FrameTransparency. The document supplies Store() and is handed straight to DueTaskPass as its view-updater. That lets me drop the AllViews inheritance and the null check, since a reference can't be null. FrameTransparency is passed rather than a plain WindowAlpha because the duties now also need alpha.Available(). DueTaskPass and QtClock move to new include locations, and the CMainFrame forward declaration goes.

Callers that construct FrameTimers must now pass the document and settings. They have to guarantee the document outlives the timers, and I still need to check that. A test should build FrameTimers with a plain QWidget and a document, fire a due-task tick, and confirm the document's views are updated.